Files written in many European locales use semicolons between fields and commas inside numbers, but the new-workspace sheet only offers comma, tab and space. It also proposes a delimiter from the file's extension alone, so such a file imports into the wrong columns. The sheet should offer semicolon and propose whichever delimiter actually fits the file's first lines. Separately, when a blank or example workspace cannot be written over an existing one, the alert should give the real cause, such as a full disk or an unwritable folder. The old workspace should stay byte-for-byte intact, and no leftovers should remain.

Today the delimiter chooser on the sheet lists comma, tab and space, and `NewFileViewController::delimiterForIndex` maps 0, 1 and 2 to those characters. Index 3 and anything above it fall back to tab. The proposed delimiter comes from the extension: comma for .csv and tab for .tsv. The cases I want suggest .txt also defaults to tab. A file like "name;height\nAda;1,62" therefore gets split on commas, and the decimal commas scatter values across columns. The user has no way to pick semicolon at all.

I add semicolon as index 3 and shift the tab fallback to 4 and beyond. Appending rather than inserting matters because a stored or passed index of 0 to 2 must keep meaning what it always has. Slotting semicolon in beside comma would silently change which character an existing choice stands for. The chooser test for list.txt then expects four entries, with space still selected at index 2.

For the proposal, the rule I want is narrow enough to predict. A delimiter qualifies if it splits every one of the file's first lines into the same number of fields, and that number is above one. The extension's own delimiter is tried first, so "a\tb\n1,5\t2,5" in a .tsv stays tab. If nothing qualifies, the extension's own stays.

The cases to pin down cover the edges. One-column files keep their extension's delimiter, and so does an empty file. Uneven splits such as "a;b\n1;2;3" in a .txt fall back to tab. A quoted field containing another delimiter must count as one field, so "\"a;b\",c" stays comma. A separate end-to-end test imports a semicolon file as proposed and checks two columns. It also checks that "1,62" arrives whole as text.

The second concern is creating a blank or example workspace over one of the same name. The current test only simulates a failing removal through `failing.failRemove` and expects a bare `permission_denied` message. That does not reflect how the file is really produced, which probably means writing it aside and then renaming it into place. I switch the test to `foundation::faults::Armed` from FaultInjection.h. I arm a write failure with ENOSPC, and rename failures with EACCES and EIO, each scoped to just the tap, "Replace" and wait for the alert. The alert messages become specific: "There is not enough free space to create “Untitled.ov”.", the unwritable "Documents" folder for EACCES, and the system text for EIO. The import tests in the other file move to the same cause-bearing messages, so the wording should come from one shared place.

Beyond the message, the test should prove nothing was damaged. The old file's bytes must equal what they were before, `integrityOf` must report "ok", and no dot-prefixed entry may remain in the documents folder. The previous workspace must reopen with its data. I need `readAll` and `integrityOf` available in this fixture, which still needs a look. The `failing` member may become unused here and could be dropped if nothing else relies on it. The test is renamed AFailedWriteStops… to match what it now exercises.